Prefix searches typed into list filters do not treat their wildcards the same way everywhere. In some lists a typed % or _ is read literally, and in others it acts as a wildcard. The escaping is also duplicated across modules, with different escape characters. Typed text should always match as a plain prefix, with one shared rule that every query uses.

Today the checked-out list builds its member-name condition as "b.MemberName LIKE :memberName ESCAPE '\\'" and gets the pattern from members::likePrefix. It pulls in members/rules/MemberFilter.h just for that helper. Other places do the same job differently. The admin op-log uses its own LikePattern helper with ESCAPE '!'. ReportConditions::prefix escapes backslash, % and _ inline. ListConditions::addMemberFilters appends '%' with no escaping at all. The item search calls an unqualified likePrefix. These copies drift apart, so I want a single db::likePrefix that escapes with a backslash. Every LIKE that uses it must then say ESCAPE '\\', so the op-log clauses change from '!'. addMemberFilters gains the escape too, which lets the trainer-booking query pass the member name through it instead of building that clause by hand.

In this file the change is just swapping the include and the namespace. The SQL already says ESCAPE '\\'. A test should check that a member name containing %, _ or a backslash is bound with those characters escaped and a trailing %. It should also check that a blank or whitespace-only name adds no condition.